The named-mutex code and the file-mapping code each define a helper with the same generic name, Registry(), differing only in return type. Other files have similarly generic helpers. Builds that merge several sources into one translation unit probably break on these clashes. Each helper needs a distinct name, with behaviour unchanged.

Here Registry() returns a CMutexRegistry that is allocated once and never freed. OpenNamed locks its m_lock and looks up m_byPath under it. The mapping code has its own Registry() with the same empty parameter list, returning a CMappingRegistry. Each works on its own. But two functions that differ only in return type cannot share one scope, so a unity-style build that merges the files probably fails to compile. Wrapping each in a named namespace or leaving these files out of the merged build would also work. Giving each helper a name that says what it holds is the smallest fix and makes call sites easier to read, so I rename this one MutexRegistry.

Every use of the old name has to move with it. OpenNamed is one, and other functions here may call it too, for example on release or close, so I still need to grep for leftovers. The same reasoning covers the generic Trimmed and Fail helpers in other files. A test should confirm that the merged and normal builds both compile. Existing named-mutex tests should pass unchanged, since nothing about the objects' lifetime or lookup changes.